Our shared test helpers for temporary folders and for writing and reading files sit in a namespace called `testing`, the same name GoogleTest uses, which even has its own `testing::TempDir`. Which one a test gets depends on how it spells the name and which namespace it is in, and that is confusing and fragile. The helpers need a name of their own so test code says clearly which one it means.

Our file tests, including the description-file tests for train ordering and for the nearest mistyped name, create folders with `testing::TempDir` and fill them with `testing::write_file`. Some also use `testing::read_file`. The description-file tests use GoogleTest's `::testing::TestWithParam`, and the leading `::` is the only thing separating the two. GoogleTest also has a `testing::TempDir` function that returns a path string. Whether `testing::` inside namespace `tracciato` reaches our helpers or GoogleTest's depends on where the helpers are declared and on lookup rules. A new test that drops or adds `::` could compile against the wrong thing, or fail with an ambiguity that is hard to read. Renaming the helpers' namespace removes the clash at its root, which is better than asking everyone to always write `::testing::` for GoogleTest.

I'll call the new namespace `test_support`. The helper names stay `TempDir`, `write_file` and `read_file`, so every use needs only its qualifier changed. That includes `const` declarations and the `dir_` member in the `OutputSet` fixture. The work is to rename the namespace where the helpers are declared and then update every test file that uses them. After that I'll search for any leftover `testing::TempDir`, `testing::write_file` or `testing::read_file` that does not mean GoogleTest. The tests should behave exactly as before, so the existing suite building and passing is the check.